The end-to-end account flow test currently stops once a guest reaches the home shell and sees the banner and the showcase pill. It never checks what happens after that. It does not check that a refused write brings up the upgrade sheet, that two refusals close together open only one sheet, or that a refusal coming too soon after the sheet closes is ignored. It also does not check that upgrading keeps the guest's user id and leaves the account a normal one. The test should cover that whole guest journey against the real local back ends. Otherwise these behaviours can regress without anyone noticing.

Right now the guest test in this file logs in as a guest, waits for the home shell, and checks that the showcase pill appears. Nothing after that point is exercised. The guest guard that every store consults, the sheet it triggers, and the upgrade path are all left out of the whole-application run. Unit tests for the pieces may exist elsewhere, but the wiring is only proven here, where the container, the window and the local database all run together.

I'll extend the existing test rather than add a new one. Building a guest session costs a full app start, and what I want to verify follows directly from the state that test already reaches. To make it honest about its scope I'm renaming it to AGuestSeesTheBannerAndItsPillOneSheetPerRefusalAndUpgradesKeepingItsUid.

To trigger a refusal I won't go through a UI action. I'll ask the guard directly, the way a store would: I read security::guestGuardProvider from the container, call ensureNotGuest with an operation name like "routers.save", and treat a GuestModeException as the refusal. This keeps the test independent of which screens happen to save something. For the sheet, I locate the item named guestUpgradeSheet and attach a QSignalSpy to its opened() signal.

The timing cases are the subtle part. The first check is that two refusals in the same frame produce one opening. I wait for the first opened signal, let another 300 ms pass, and then assert the count is still one. The second check concerns the cooldown. I close the sheet through its QML close method, and before starting any clock I wait until GuestBlockController reports a lastClosedAt and sheetOpen is false. A refusal 500 ms after that must not reopen the sheet. After a further 700 ms, about 1.5 s since closing in total, a refusal must open it again. The test is worded as "one 1.5 s after", and the waits I add up come to that. The real window needs checking against the controller before I settle the numbers. Plain waits with test::waitUntil on a false predicate are crude, but they are what the harness gives me for "nothing happens during this interval".

For the upgrade I need the GuestUpgradeController. It may live inside a popup overlay rather than under a named item, so I'll add a small recursive helper, heldInWindow, that walks the child items from the view's content item and looks for a direct child QObject of the requested type. Before filling in the fields I record profile()->uid. I then call setFields and create, and wait up to 15 s for the guestBanner to disappear. After that, authUidProvider must return the same uid and isGuestProvider must be false. The test also needs the new includes: live_data, guest_guard, lock_exceptions, the two account controllers, and QSignalSpy.

One edge case worries me. A later profile refresh could read stale data and mark the account as a guest again. So I fire cloud::LiveRefresh and watch for three seconds, latching any moment where the banner or the guest flag comes back. Once that window passes, the profile must exist, must not be a guest, and must carry the new email. That pins down the banner "going for good" rather than only disappearing for a moment.